The overlap report, like the other record and memo routines, returns a bare uint16_t whose meaning (0, 3) lives only in its comment. Callers compare it against loose constants. Its result should be typed as the shared status type, so the meanings are named and checked by the compiler.

ReportOverlaps in this header is declared to return uint16_t. Its comment promises 0, or 3 when a record cannot be read, with encrypted records of an unencrypted table skipped. The same project-wide move is turning FetchRecord, StoreRecord, LoadFieldHeaders, ReadFreeBlockHead and MemoCheck into functions that return Status. The record code behind them is being moved from kStatusOk, kStatusFailed and kStatusEncryptedRecord to Status::kOk, kFailed and kEncryptedRecord. If ReportOverlaps is left as an integer, the memo checker would have to convert between the two at the seam. So I change its return type to Status, include run/status.h here, and reword the comment as kOk or kFailed. The parameters, including the optional records_named pointer, stay as they are.

The definition has to change to match. Whatever it does with FetchRecord's result must compare against Status values rather than integers. Callers in the memo checker that store or test its result need the same update. A test should pin down three cases. A clean report returns kOk. A read failure returns kFailed. An encrypted record in an unencrypted table is skipped rather than failing the report.